Dragging a key along the timeline ruler does not behave like adding or removing a key with the panel buttons: the buttons can go stale afterwards. Also, picking the node the timeline already shows resets the timeline's range and scroll. Both should stay consistent.

In setKeyAtCurrentFrame, a successful setKeyframeAt or deleteKeyframe calls markEdited, and then the ruler is repainted and adjustUI runs. The ruler widget's moveHoveredKeyTo takes its own path. It calls core->graphEdited() directly through KelCore, then update(), and never calls adjustUI. So when a key is dragged onto or off the current frame, the key buttons keep showing the old state. The widget also has to know about the core, which the panel probably already hides behind markEdited. I will add one public KelTimeline entry point, keyframesEdited, that marks the edit, repaints the ruler and runs adjustUI. The button path and the drag path will both call it, and the widget can drop its KelCore include. In the button path, the case where the state is unchanged and the case where the call fails still repaint and adjust, but without marking. A failed moveKeyframe still returns early.

Separately, TwMainWindow::selectedNodeChanged always calls setMasterContainer and selectedContainerChanged, which probably resets the range and scroll. I will return early when the master and selected containers already equal the new container. A test should check three things. Dragging a key onto the current frame updates the buttons and marks the project. A failed move marks nothing. Re-picking the shown node keeps the scroll.